An object reference whose kind bits match no backend of this build is treated as a virtual-bus object today. Such a reference should instead go to the chosen backend, which answers for anything it does not know. Selecting or opening a backend should also name each kind explicitly. That way a kind added later is flagged by the compiler instead of silently becoming a system MIDI backend.

Right now `detail::refKind` maps every shift value other than alsa or jack to `BackendKind::virtualBus`. So `owner` hands a garbage or foreign reference to the virtual bus, and the virtual bus has never heard of it. In the same spirit, `useLocked` treats anything that is not the virtual bus as a system kind and calls `openSystemBackend`. I want the unknown case to be a distinct outcome. `refKind` now returns an optional, empty for an unrecognized kind. When it is empty, `owner` falls back to `current()`, which matches the comment's rule for backends that were never opened.

I write both `owner` and the new `openBackend` helper as switches over every enumerator with no default. That way the compiler's switch warnings catch a newly added kind. The trailing `return` still covers out-of-range enum values. For alsa or jack, `owner` keeps its old behaviour: it uses the opened backend if there is one and otherwise uses `current()`.

Elsewhere, `openSystemBackend`, `slot`, `apiOf` and `SystemProbe::shared` are reworked the same way. `openSystemBackend` rejects the virtual bus and unknown kinds with "not a MIDI system of this build". So if `openBackend` is ever reached with a bad value, `useLocked` returns false and leaves the selection unchanged.

Tests should check these cases:
- A reference whose kind bits are outside the known kinds is served by the current backend.
- A virtual-bus reference still reaches the virtual bus.
- An alsa reference falls back to current when alsa was never opened.